Passing a released memoryview as file content currently sends it down the item-by-item iteration path after its buffer export fails and the error is thrown away. On CPython 3.12.1, iterating a released memoryview can read a format string that the exporter has already freed (a numpy array's is), and it returns an iterator while a ValueError is still pending. The conversion should report the released memoryview's ValueError as the failure and never iterate it, so behaviour is well defined and the error is clear.

Right now `extract_bytes` calls `export_byte_vector`, which only tries an in-place read for an exact bytes, an exact bytearray or any memoryview. It maps the outcome of `acquire_byte_vector` to a boolean. `held` gives true. `other_layout` gives false. `failed` gives false after `discard_pending()`. Any false sends the object to `iterate_bytes`. So a released memoryview has its ValueError dropped and is then iterated. That path is exactly where CPython 3.12.1 reads possibly freed format memory and hands back an iterator with the ValueError still set. The boolean cannot tell "try iterating" apart from "this already failed," and that is the cause.

I will fold the helper into `extract_bytes` and switch on the outcome there. `held` moves the input out and returns success. `failed` returns `take_pending()`, so the pending ValueError becomes the Failure. `other_layout` falls through to `iterate_bytes`, as before. I could have kept the helper and returned a tri-state or an optional Failure from it. But its only caller is here, so inlining keeps the three outcomes visible in one place, and the explanatory comment sits next to the return. The reasons subclasses of bytes and bytearray are iterated rather than read in place stay unchanged. I should check that `take_pending` exists and converts the current exception into a Failure, and that `discard_pending` still has other users so it is not left unused.

Tests should pin down a few cases. A released memoryview, ideally over a numpy array, must give a ValueError failure and must not crash or leave an error set. A memoryview with a non-byte layout must still convert by iteration. Plain bytes, bytearray and a contiguous memoryview must still convert in place. A bytes subclass must still go through iteration.